The `lines` command prints each statement line's visible grid columns and the row's background colour, but not the line's id. The `link` and `mark` commands need that id, so users cannot tell which id to pass. The output should start each row with the line's id. It should also show the "Tipo Pago" cell's own background colour, because relation lines are coloured differently there.

Today `ComandoLines` runs `ImprimirGrid` over `w.vsLineas`. It echoes each line of that grid, adds a tab, and then writes either the "Color" header or `CellBackColor(row, colImporte)`, left empty when the colour is -1. The line id lives in `colIdLinea`, which is probably hidden, so the printed grid never carries it. Anyone using `link` or `mark` has to find ids some other way. The "Tipo Pago" cell can hold a colour of its own, such as the Euromadi one for lines of a relation, and the row colour alone misses it.

I'll read `Text(row, L::colIdLinea)` and put it first on every data row, with "IdExtractoLinea" first in the header. At the end go "Color" and then "Color Tipo Pago". A small lambda keeps the -1-to-empty rule in one place for both colours. Putting the id first shifts every column index by one. The existing lines test needs its indexes moved: the width goes to 21, "Color" sits at position 19, and the filter check moves to column 5. It should also pin down that for type 1 the last colour equals the row's. A new test should check the ids are the statement's lines and that a relation line shows 16761024 in the last column.